The job save/load benchmarks are unreliable on a machine busy with other work. The first run of a path makes its first allocations and finds the caches cold, and that one run can be far slower in real time than later runs. When the benchmark reports that run alone, it looks like the path's steady cost. The numbers for saving, loading and the read floor should reflect warm, repeatable cost.

Each benchmark here, WriteJobFilesAgain, BM_SaveThroughMenu, BM_LoadThroughMenu and BM_LoadFloor, times its step straight inside `for (auto _ : state)`. The first timed iteration therefore pays for first allocations and cold caches. If a run settles on a small iteration count, which is likely at millisecond scale, that cold iteration dominates or is the whole result. The fix is to run the step once untimed before the loop. I'll put that in a small template in the shared benchmark header, which then needs `<benchmark/benchmark.h>`, so every benchmark file uses one helper instead of repeating a stray call. The Sima write and read benchmarks in the sibling file should get the same treatment.

A warm-up call has side effects. SaveJob writes the files once more, and LoadJob loads into `app` once more. Saving or loading the same job repeatedly is what the timed loop does anyway, so an extra untimed run should leave CountJob's counters unchanged. Still, that is worth checking. The lambdas capture by reference, so `files`, `app` and `folder` are the same objects the loop uses. I'd confirm by running the suite and seeing that the counters stay the same and that the timings are steadier under load.